The loader's dial test still assumes the old dial frame, a 64-pixel square whose corner sits at (368, 268). The dial picture is now probably a 56-pixel square, still centred on (400, 300), so the test probes the wrong pixels for the rim and for the frame corner. The test should check the dial as it is now drawn: wedge, rim and corner colours at the new positions.

TheLoaderDrawsTheDialOnABlackPage works out its probe points from a frame corner of 368, 268 plus a half-size of 32. That puts the centre at (400, 300), the rim three pixels below the frame's top edge, and the "outside the face" check at the corner itself. The sample pictures are being redrawn, and the same round of work reworks room furniture and moves the name badge. Going by the new corner of 372, 272 and an offset of 28 that lands on the same centre, the dial now probably comes out 56 pixels across. So the rim probe and the corner probe miss the picture that is actually drawn.

I will keep the centre at (400, 300) and write it as the new corner plus the new half-size. That keeps the arithmetic readable, and the wedge point, which is placed relative to the centre, stays where it is. The rim probe becomes three pixels inside the new top edge, at 272 + 3. The corner probe moves to (372, 272) and must still read black after SetProgress(100), which shows the face stays round inside its frame. The expected colours stay the same: green for the remaining wedge, the dark then red rim, and the cream finished wedge. The frame count of 20 is also unchanged. Only the geometry moves.